The BMP decoder refuses some well-formed files as truncated. It demands four bytes beyond the 40-byte information header before it looks at anything, even though a valid file can end sooner. Files should be refused only when they are shorter than the headers actually needed.

Right now decodeBmp returns BMP_TRUNCATED whenever the input is shorter than BMP_FILE_HEADER_BYTES plus BMP_INFO_READ_BYTES, which is 14 + 44. The comment on that constant says it covers the 40-byte information header and the 4 bytes after it. The fields the decoder uses all sit inside the first 40 bytes of the information header. So a legitimate file that is 54 to 57 bytes long, with headers and a tiny or empty pixel area, is wrongly rejected. Longer, later header versions start with the same 40 bytes, so they need no separate case.

I will drop the 44-byte constant and compare against BMP_INFO_HEADER_MIN instead, so the minimum becomes 54 bytes. Before I do, I need to confirm that nothing later in the function reads info beyond offset 39 without its own bounds check. I also want to confirm that the palette and pixel-data reads still check their own ranges against size, since this early guard no longer covers them. Tests should pin the boundary. A 53-byte input still gives BMP_TRUNCATED. An input of 54 to 57 bytes gets past the size guard, and its outcome then depends on the header contents and the pixel-data checks.